New mail is handed to the delivery threads strictly in arrival order. When a batch of first tries arrives for destinations that have never taken mail, or whose exchangers are slow, mail for destinations that accept sends promptly waits behind it. A destination that has just taken mail in good time should have its further new mail go ahead of untried destinations. First tries must still keep some share of the threads. A destination whose sends stall should lose this standing.

In this delivery thread, after a send I already work out whether the destination stalled. That happens when stalledUntil is set by the result or by WasKeptWaiting on the watch. If it stalled and the destination is not empty, I call MarkStalling. Nothing tells the remote agent about the opposite case, a send that went through without being kept waiting, so the agent has no basis for ordering new mail by destination. The destination key comes from a file-local DestinationOf. It takes the first recipient, normalizes the address, lowercases the part after the last '@', and strips trailing dots.

The agent now needs that same key on its own side, because it reads each mail's destination when it first finds the file and uses it to place the name in a line. I move the helper into CRemoteAgent as a static DestinationOf so both sides key destinations identically. A second copy could drift, for example on case or a trailing dot, and mail would land in the wrong line. In the thread, the send path keeps the empty-destination guard around both calls. A stall still wins and calls MarkStalling. Otherwise, when Classify(m_nResult) is sent, I call TookMail with the destination and now. Temporary or permanent failures that did not stall report nothing, so a failing destination does not earn priority. The held and yielded paths after this block are left as they are.

Tests should pin down that a prompt successful send calls TookMail and not MarkStalling, and that a stalled send calls MarkStalling only. A failed send should report neither, and an empty destination should report nothing. DestinationOf should still return the lowercased domain without trailing dots, and empty when there is no recipient. The agent's line ordering, including the share kept for first tries, belongs in its own tests.